The test that checks that extra threads beside the scan walk change nothing compares only record number, folder, file name, size and damaged flag. It never looks at short names, and it never runs on the streams fixture image. So a threading-dependent difference in short names, or in stream-heavy images, could go unnoticed. The test should cover both.

The ThreadsBesideTheWalkChangeNothing test collects one row per found file. Each row has the record number, a folder index, FileName, Size and Damaged. It then checks that the scan gives the same result with and without threads beside the walk. ShortName is not part of the row, so if a concurrent path filled in or dropped the 8.3 name differently, the rows would still match. The test also loops over only four archives: fragmented_mft, attrlist, attrlist_amp and fanout. The streams image, which probably exercises alternate data streams, is never checked under threading.

The cheapest fix is to extend the existing row format rather than add a separate test. I add std::string(f.ShortName) next to FileName and add "streams.img.gz" to the archive list, wrapping the loop header to keep it readable. Entries without a short name probably just contribute an empty field. A missing archive still goes through SALVORA_NEEDS, just as it does for the other four.